Scripts and event files cannot yet send animation commands to a particular 3D object by name. For example, they cannot make "Whiskers" play its idle animation once. A model needs to be addressable by a name the script registers for it, or by "this", and commands such as play, stop, weight and blend-out should reach it. A command still queued after the object is destroyed must do nothing instead of touching freed memory.

Right now Cx3DObject is only a CxRenderable. It has animation methods such as Play, StopAnim, SetAnimWeight and BlendOut, but the event system cannot create events for it. The fix is to make it a CxEventCreator and a CCommandHandler, give it a registered event name, and expose registration to scripts next to SetFlags and GetFlags. The simplest version would build command events that point straight at the object. That breaks when an event is queued and the object is then deleted, because the event would call into freed memory. So each object gets a uint32_t id from a counter, and a static map of live objects that FindLive looks up. The events target one shared handler. That handler takes the id as the first argument and reaches the object only if it is still live. The constructor, destructor and UnLoad probably still need to insert into the map, erase from it, and unregister the name; I need to check those.

Edge cases: names are matched case-insensitively. Names are cut to a fixed buffer. The placeholder kind "TODO: Add New Events Here" yields no event. Missing or non-finite numeric arguments fall back to defaults. Re-registering unregisters the old name only if it still maps to this object. The test should cover these points: an event addressed to another creator returns null; an event under the registered name starts the animation; UnLoad unregisters the name; and starting an event after the object is deleted is harmless.